When the Preview shows the input of the last command it ran, it often reads that file differently from how the command read it. The preview seems to go by the file's name, extension or opening lines. So a BNA file saved as .txt, a plain point list named .bna, a DAF, VEC, MapGen, Atlas or surfer grid file, or a point file of a given layout can show the wrong number of objects and vertices, or fail outright. The preview should read the input exactly as the command that consumed it did, so what the user sees matches what was actually processed.

Today the Preview gets its files from zolvane::RunFiles for a RunState and a menu item, then surveys each one with zolvane::preview::SurveyFile. The layout it reads by is probably guessed from the name and content. The command itself knew its input format from the menu item, and for point files from the layout it was given, which the state records in LastInputFormatCode. That knowledge is probably lost on the way to the survey. The fix is to carry the command's own input format through RunFiles to the survey, rather than making the sniffing smarter. Sniffing is always ambiguous: a file of comma-separated triples could be BNA-ish or points, and "# -b" opens a MapGen file while looking like a comment. Only the command's format is authoritative. I still need to check how RunFiles and SurveyFile exchange format information, and change whatever builds the file entry so that it tags the entry with the item's reader.

The edge cases are worth pinning down one by one. A point file should yield one object per point. That means 3 objects and 3 vertices for the .bna of triples, and 2 and 2 for the .dat given to utils_7. A surfer DSAA grid should give 0 objects and 4 vertices. BNA in a .txt, a DAF block, a VEC record, an Atlas .asc with its "-200 2" header and a MapGen shore each give 1 object with 2 vertices. The point layout follows LastInputFormatCode, which the test sets to 11 when the text holds commas and 21 otherwise; I take those to be the comma and blank layouts.

The test writes each case into a temporary dir and checks that RunFiles returns exactly one file. It then requires Done status, with the reason shown on failure, and exact object and vertex counts for each item.